When someone types a date that does not exist into a date picker, such as the 31st of November, Save refuses it and the typed text stays on show. If they then type a correct date from its beginning, the picker should hold exactly that new date. Nothing leftover from the refused text should mix in, and this must hold in every locale's short date format, including locales that write their own digits. No test covers this path today, so a regression here would reach users unnoticed.

Today `TypeDate` covers two ways of typing a case, chosen by a bool `fourDigits`. One types the text as the locale shows it. The other types the year in four digits where two are shown. The function makes a picker in the locale's format that holds the value held, checks that it is ready to type, types the text, ends with Tab, and records a failure when the picker holds anything but the target. The two tests over every locale group, `EveryLocalesDateTypedAsShownIsTheDateHeld` and `AYearTypedInFourDigitsWhereTwoAreShownIsTakenWhole`, call it with false and true. Neither covers the case where the user has just typed something impossible and Save refused it.

I want a third mode. A second bool would allow a meaningless pairing, so I am replacing the bool with a three-valued enum `TTyping`: `AsShown`, `FourDigitYear` and `AfterARefusal`. Inside, `fourDigits` becomes `typing == TTyping::FourDigitYear`, so the held date and the rest of the flow stay as they are for the first two modes. Both existing call sites change to pass the enum.

To get a refused date I need text that looks like a real date in the locale's own format but cannot exist. I take the locale's text for 30 November 2023 and replace the locale's "30" with its "31". Building both numbers with `locale.toString` matters: in locales with their own digits, the 30 in the date is written in those digits, and an ASCII "30" would match nothing. The picker now renders typed and held digits through `LocaleDigits`, and `ReadPickerText` reads any script's digits via `AsciiDigits`, so typing native digits should work. I chose 2023 and November so no other part of the text contains "30". The year gives 23 or 2023 and the month gives 11 or a month name. Only the day changes, whatever the section order. The refused text is typed before the real case, after the readiness check.

Then the check. If the picker holds what it shows after the refused text, it has taken November 31st, or silently rolled it to something valid. That is a failure of its own, reported as "not refused" with the text shown and the date held against "a refusal". I return early so the later comparison is not muddled. Otherwise I type the case's text as usual and let the existing comparison require the target date. The point being pinned is that typing from the first section after a refusal replaces the whole refused text, with no stale section carried over.

The new test, `ADateTypedAfterARefusalReplacesTheRefusedOne`, mirrors the four-digit test. It drops messages about font scripts, walks every locale group by date key, and skips groups whose short format is not typable according to `ParsePickerFormat`. It makes the group's first locale the default and opens a window, asserting the window is active. Then it runs every date case in the new mode and expects no failures, reporting all of them at once. Locales whose format carries invisible direction marks or characters outside the basic plane depend on the key and separator handling now moving to `char32_t`, so those probably get exercised here too.